The command line of morvane-host does not act like a normal Unix tool. It has no "--", no "--opt=value" or "-oOUT" forms, and no --version. A repeated option silently overwrites the earlier one. Options that don't belong to the command, such as --select on a session run, are quietly ignored. Bad points and indices only fail later, in session-script terms, or not at all. -o can overwrite the scene being read, and "cancel" cannot be used as a names file.

I want the standard conventions, with precise usage errors that name the problem, and "-o -" writing to standard output.

Today ParseCommandLine walks the arguments in a single if/else chain. Each value option takes the next argument. Anything else longer than one character that starts with '-' is "unknown option". Everything else is positional. For a shortcut, the parser writes a small session script ("open Tarvel\nselect ...\npress Align\nclose\n") and runs it through ParseSession, turning a SessionError into a UsageError. This causes the trouble. The check for --from and --to only counts comma-separated parts, so non-numbers pass through into "click" text. Errors come out phrased for scripts, not for options. NAMES equal to "cancel" has to be refused because the script would read it as a dialog cancel. No option is tied to a command: --axis on align, or --select on a session, is accepted and dropped. A second -o replaces the first. -h returns as soon as it is reached, but an unknown option before it still throws.

I'll make the command line declarative. There will be one table of options, each with its short name, whether it takes a value, and a bit mask of the jobs it belongs to. There will also be one table of commands with their positional names. A splitting pass handles "--", "--name=value", "-oOUT", a missing value, a value given to a flag, and duplicates. The message for an unknown option cuts off at '=', so a value is never echoed as part of an option name. A bare "-" stays positional because of the length check.

Interpretation comes afterwards. --help and then --version win over everything else. Even so, an unknown or duplicate option still fails first, since splitting runs before that check. The first positional chooses a shortcut. This happens even after "--", so "-- align s.json" still means align and fails with "needs --select". Each missing positional is reported with what the command takes ("missing SESSION (a session takes SCENE SESSION)"). The same goes for an extra one; an empty one and an option outside its scope are reported too.

Instead of generating script text, the shortcut becomes structured data on the Invocation. It holds the selection indices, the axis, the two points and the names path. Selections and points are read with the same node-index and number readers that the session parser is moving to. So the root being unselectable, a duplicate index and an invalid number all give errors that match the session's, with the option name in front. Because NAMES is no longer script text, "cancel" and "-names.txt" become ordinary file names.

A new check compares the output paths. -o and --svg may not be the scene or session file. They may not both be "-", and they may not name the same file. That comparison needs a same-file test that follows the real file, not just the string; I expect it to come from the output-file code. The usage text has to document all of this, along with the stricter exit-status rules.

Other pieces have to move with this. The Invocation gets a job enum (run, help, version), an optional Shortcut, and something that reports when output goes to standard output so the transcript can go to stderr instead. Main has to build the shortcut's actions from the structured fields. MORVANE_VERSION has to be defined by the build. A table-driven test should pin down every accepted form and every error message exactly. That includes the inline and separated values, "--", help winning over other arguments, "-o -", and scope violations. It should also cover a large --to value being read as a number, not rejected.